Today the game writes display choices from the command line into the ini file. A one-off run with, say, --scale or --fullscreen therefore changes what every later run starts with. A replay also writes the ini, and it reads and possibly repairs the save file even though it plays someone else's past game. During a replay, F11, Alt+Enter and F10 do nothing. When the ini is missing, it is not recreated the way it was shipped, so the key buttons would be lost.

The wanted behaviour has four parts:
- Command-line choices last only for their run.
- Only choices made in play persist.
- A replay touches no file but its own output, while the display keys still work.
- A missing ini is restored as shipped.

At present `UseCommandLine` copies `Display`, applies the command line to the copy and calls `ChangeDisplay` whenever something changed. `ChangeDisplay` applies the settings and then calls `WriteDisplaySettings`, which writes every key of the section. So `--scale 2` ends up in the ini, and so does any value that merely arrived by the command line before the player pressed F11. `FormKeyDown` returns early when a `Player` is attached and only handles Escape. `FormCreate` opens the config and unconditionally runs `StartScoreTable` on temp.dat, replay or not.

For the command line, `UseCommandLine` can apply `ApplyCommandLine` straight onto `Display` and skip `ChangeDisplay` entirely. That makes the choice hold for this run without touching the file. Persisting from in-play changes needs more care. Writing the whole section would still leak the command-line values, because `Display` now holds them. So `ChangeDisplay` remembers `before` and calls a new `WriteDisplayChanges(Config, before, Display, &error)`, which writes only the keys that differ. An F11 toggle then records `FullScreen` and nothing else. A command-line scale stays out of the ini.

For replays, `ChangeDisplay` still applies the display but returns before writing when `Player` is set. I also move the `Player` early return in `FormKeyDown` below the F11/Alt+Enter and scaling-key handling. That lets those keys work during a replay and stay unrecorded, while every other key except Escape is swallowed as before. In `FormCreate`, a replay sets `SaveFileAtStart` to `FileStatus::Missing` instead of calling `StartScoreTable`, so nothing is read, made or mended. This only works if the player is attached before `FormCreate`, and the header comment should say so.

For the missing ini: when `Open` reports `FileStatus::Missing` and no replay is running, I load `ShippedIniText()` and save it. If I only saved what the game later changes, the file would lack the `[KeyConfig]` buttons. On success I print one line naming the path and treat the status as `Done`. On failure I print the error and leave the status as missing. A replay never recreates the file.

Tests should pin down several things:
- A command-line scaling or full-screen choice leaves the ini untouched.
- An F11 after a command-line scale writes only the full-screen key.
- A replay run writes neither the ini nor temp.dat, and F11 still changes the display during it.
- A missing ini comes back with the shipped key configuration and a single stderr line.

The header comments for `TForm1` and `WriteDisplayChanges` need updating to match.